The rule for which ntfy topic our own messages go to is written out separately in several places: the test and send API handlers, the daemon's notice and reply publishing, the status settings and the MCP tool. The rule is "the publish topic, or the main topic when none is set". These copies can drift apart. I want one shared definition that every caller uses, so replies, notices, test messages and the reported status always agree on the topic.

Today this file has a static configured_topic that returns c->publish_topic when it is non-empty and c->topic otherwise. api_test uses it to pick the topic, and api_send uses it as a fallback when the request gives no topic. The daemon's notice code and reply code each keep their own static reply_topic with the same body. qv_ntfy_status_settings spells the same ternary out inline, and the MCP choose_topic spells the same rule out inline with an if. Nothing is broken yet, but a change to the rule would have to be made in every copy.

I am putting a single qv_ntfy_reply_topic beside qv_ntfy_config_validate and declaring it in the config header with a one-line comment. I chose that over promoting any one static copy, because the callers sit in different modules and all of them already include the config declarations. Each caller then drops its local helper. The "set a topic first" and "no topic configured" checks here stay as they are, since the function can still return an empty string when both topics are empty. MCP keeps mapping empty to nullptr. A test should cover three cases: publish_topic set, only topic set, and both empty giving "".